Several source and test files, including the INI-backed settings profile, the station log and their tests, do not match the project's configured formatter. Long lines run past the column limit, includes are out of order, short case labels share a line with their bodies, and trailing comments and wrapped parameters are misaligned. As a result, running the formatter produces unrelated noise in every later change, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The settings profile code works, but its layout was written by hand and does not follow the formatter's rules. In `DecodeValue`, each simple escape (`'a'`, `'b'`, `'f'`, `'n'`, `'r'`, `'t'`, `'v'`) is written as a one-line case that appends a character and continues. The hex and octal loops run past the column limit. So do the `substr` call that strips the binary wrapper, the tuple stamp built in `Refresh`, the FNV-1a path computation in `StatePath`, and the `Impl` constructor. Going the other way, `WriteInt` and the default `QSettingsProfile` constructor are wrapped even though they now fit on one line. `<tuple>` sits before `<sstream>`, and the comment after `mutex_` is not aligned with the one on `fallback_`.

I want to run the formatter over these files rather than adjust them by hand. Hand edits would drift again, and the point is that a formatter pass leaves them untouched from now on. That means accepting every choice it makes, even ones I might write differently. Examples are one case label per line, the ternary in `Refresh` broken after `exists` with both arms indented beneath it, and constructor initialisers split one per line once they overflow.

The change must not alter behaviour, so I check the spots where reformatting could. The conditions in `DecodeValue` keep the same operands: the `i + 1 < raw.size()` bounds stay where they were, and only the octal loop's `code < 0x1000` guard moves to a new line. The `continue` in each escape case still follows its append. In `Refresh`, the stamp tuple keeps the same order of inode, size, seconds and nanoseconds, and the same fallback of `-1, 0, 0, 0`, so a cached stamp still compares equal and nothing reloads needlessly.

The one spot I need to read closely is in the settings test. It uses string literals split as `"Gr\xC3\xBC\xC3\x9F" "e"`. The split is deliberate: a hex escape would otherwise swallow the following `e` as another hex digit. The formatter moves the two halves onto separate lines, which is harmless because adjacent literals still concatenate. What must not happen is anyone merging them back into one literal while tidying up. The same care applies to the expected file text in that test, where only the line breaks may move.

The same pass covers the other files changed alongside this one. In the log replayer, a condition joins onto one line. In the station log, an `open` call, the `ParseStampLine` assignment, the `Notify` message and two `Fail` calls are rewrapped. The station log test gets its includes reordered and loses a doubled blank line. The settings profile test also has expectations and a `replace` call rewrapped. I probably need to check whether other files in the project have the same drift, so the formatting check passes for the whole tree and not just these files.

No new test is needed, since nothing should behave differently. Instead, the existing tests for the settings profile and the station log should pass without any change to what they assert. That includes hand-written values keeping their bytes, state going to its own file, and cut records being set aside. Running the formatter a second time should leave every touched file byte-for-byte unchanged. That second run is the real check that this work is finished.